On some setups SDL cannot give a window its own surface, so the software path has nowhere to draw and frames never reach the screen. The software present should still work there, showing frames through a surface we provide ourselves. Where SDL's surface does work, nothing should change, and losing the display should still fail cleanly instead of hanging.

Today `window_surface` always asks `SDL_GetWindowSurface` inside `display_call`, and `window_surface_show` always calls `SDL_UpdateWindowSurfaceRects` or `SDL_UpdateWindowSurface`, depending on whether rects were given. When SDL has no surface to offer, both fail and the present has nothing to draw into. The window now carries an `image` pointer. `window_create` fills it from `window_image_for(sdl)` while no other thread uses the display, and it stays null when SDL's own surface is fine. So these two helpers only need to branch on `window->image`. They get the surface from `window_image_surface` and show through `window_image_show`, passing the same rects and count. The choice is made once at creation and not retried on each call, so a failing SDL call can never leave the two paths mixed on one window.

I keep both calls inside `display_call`, so a lost display still gives null or false exactly as before. I turn the boolean from `window_image_show` into 0 or -1, so `called && result == 0` stays the single success test. Tests should check three things. With `image` null, SDL's functions are still the ones used. With it set, the surface and show go through the image, and rects and count pass through unchanged. If the display is lost, both helpers return null or false.